Pallet plans can now be calculated, but filling still treats their result rows as container blocks. The fill command should refuse a pallet plan with a clear bilingual message, as it already does for several-container plans. Otherwise users get a misleading fill.

Today canFillSelection only checks the statistics (exactly one set and more than one row) and then the single selected row. A pallet result can probably pass those checks, even though its rows describe pallets and not blocks. Filling then acts on the wrong thing. The clearest fix is an early return of false when project.result.mode is PlanningMode::Pallets. That keeps the guard where fill eligibility is decided, instead of relying on every caller.

I also add palletFillMessage next to fleetFillMessage, in the same Chinese/English style. The main form can then tell the user why nothing happens, before decideFill runs, when the result is a non-empty pallet plan. An empty result should still go through the normal path. A test should pin two things. A pallet-mode result with several rows and one selected row gives canFillSelection false. A sets-mode result with the same shape still gives true.